The reach-splitting kernels, and the row normalisation for two 16-bit shares, can produce a last share slightly above 1 once the reciprocal estimate and the rounding of the other quotients are taken into account. One minus that is a unit of the last place below 0, so a negative reach can go down the tree and into the strategy sums. That is why loaded strategy sums currently have to be allowed to go negative. The last share should never be negative, on every ISA, for any 16-bit entry. Loaded float rows can then be rejected whenever any value is negative.

Today the split kernels compute the last action's share as 1 less the others. The others come from a reciprocal estimate, and with two of them there are two rounded quotients. So their sum can land just above 1, and the last share comes out as a tiny negative instead of 0. The load check in another file works around this. RowIsSound takes a regrets flag and only demands non-negative values for regret rows, and the comment above CheckLoadedStorage says strategy sums can dip below 0 because of such reach. I want the kernels to clamp that last share at 0 on every ISA. Then the flag can go: every float row must be finite and not negative, with -0 passing. LoadStorage and CheckLoadedStorage lose their parameter, and their callers probably need a look.

The test I am adding here drives splitReachTwoShort and splitReachThreeShort for each ISA from AllIsas(). It uses a reach of 1 and every 16-bit value from 1 to 65535 as the first count, with the empty row all zero. For three actions, a second count is spread across the range with (h * 7919 + 1) % 65536 so that pairs of entries get covered too. It counts outputs with std::signbit set in the last row and expects none.

Using signbit is deliberate. It catches -0 as well as real negatives, so clamping by any route that yields -0 would fail, and the result must be +0. A companion test does the same for normaliseTwoShortRows. Together they pin down the invariant that the stricter load check relies on.